The test AQueryByHandDuringASyncLeavesNoStaleAlert relies on timing. It assumes DGI's slow answer to the daily report (1.5 seconds) outlasts the time the operator's "envelope status" run takes to reach the point where it waits on the sync. On a loaded machine that assumption can fail, and then the test passes or fails by chance. The test should set up the overlap it means to check every time, whatever the machine's speed.

Today the test starts a sync in a thread while the fake DGI delays every daily report answer by report_delay_ms = 1500. It polls until a report has arrived, then runs "envelope status" by hand with the same delay still on. The whole scenario depends on the sync still waiting for its report when the hand-run query asks for the ledger. If the machine is slow, the 1.5 seconds can pass first, the sync finishes, and the query never waits for it. The overlap the test is named for then never happens. A longer delay only moves the race.

I want the fake to hold the report answer until the test lets it go. The fake reception will get a hold_reports mode and a ReleaseReports() call. The query then runs through RunToolRead with its own Dependencies, whose lock_waiting hook releases the held reports. That way the sync can finish only once the query is known to be waiting, and the order is exact. I also release once more after the query returns, so the sync thread can never hang if the query somehow never waits. The later asserts stay as they are: exactly one report, and the synced alert for sobre 1. The hand-run query must also leave no stale alert. The client's default time limit probably has to grow so that a held answer never trips it by accident.